Three problems with ghost laps. First, a lap that beats the track's best time is never flagged as a record for the car that drove it. Second, when a ghost is loaded, its final stored sample can be overwritten with an in-between value, so the replayed ghost ends slightly off. Third, if a saved game's best lap beats the ghost the track already holds, loading the game treats that faster lap as already written, so it is never saved to the track. I want records marked, loaded ghosts exact, and faster loaded laps still written.

In EndGhostLap the lap goes into trackMaps.records through InsertTrackRecord, and nothing marks the car that set the record. I can't simply check entry[0] afterwards, because after insertion the new lap would sit there and match itself. So I compute the clamped lap time once, the frame count capped at kMaxGhostFrames. Before inserting, I compare it with entry[0].time. If it is strictly faster and n > 0, I set raceState.recordCar to the car after the insert. The insert call then reuses the same lapTime, so the two can't drift apart.

In LoadGhost the midpoint loop steps through the odd indices below held. For the last odd index, where i + 1 reaches held, it fell back to b = out[i - 1]. That "midpoint" of a frame with itself was written over out[i]. With an even count, that frame is held - 1, which is the last stored sample, so the ghost's final real frame was replaced by the one before it. The last held frame is always a stored one. So the loop should stop while i + 1 < held, and b is simply out[i + 1]. The tail fill after it then repeats the correct frame. A test should load an even-length ghost and check that the last held frame equals its stored value.

The end of LoadGhost always set storedCount = n and bestIsNew = false, meaning "this is what the track has". That holds for the track's own ghost or a slower one. It is wrong when the ghost comes from a saved game and is faster than trackMaps.ghost. In that case I keep storedCount at the track's frameCount and set bestIsNew, so the later write still happens. This only applies when the track has a ghost, its frameCount is greater than n, and something was actually loaded (bestCount > 0). Tests should cover a faster saved lap that gets written, an equal or slower one that does not, and the record mark being set exactly once for a new best.